The grms command can print a result that is not a number. With trapz over negative amplitudes the area is below zero and its root is NaN. With huge amplitudes a sum or a statistic can go past the largest double. Either way the output gets a nan or inf row with no error. The command should instead fail with a data error (status 1) that names the file or statistic at fault. It should also reject inputs that are not finite or whose frequencies do not rise, so users never take a meaningless rms for a real one.

Right now run_grms loads the campaign and checks that it loaded and that the files agree within tolerance. It then computes a Grms for each file and for each statistic column and turns each one into a row. The only thing it checks is bad_point, which reports a point compute_grms cannot handle. Nothing checks that total or any band value is finite. For trapz, a negative area gives a NaN square root. For loglog, or in the statistics, a sum can overflow to infinity. The table command also lets non-finite statistic columns through.

I plan to reject bad input early in both commands, with checks for finite values (and, in grms, rising frequency) before require_agreement. I want a shared require_finite_columns, declared next to require_computable, that names the statistic and the point whose value overflowed. I call it after compute_statistics in both grms and table. The header describes it as status 1, so the grms checks should use STATUS_DATA to match. After each compute_grms call, a local require_finite checks total and every band. The comment in that code says trapz's scaled sums never overflow, so a non-finite trapz result has to come from a negative area, and the message can say exactly that. Any other non-finite result gets a general "not a finite number" message. I key the message on the method rather than testing for NaN against inf, because that keeps the cause tied to the method that produced it.

Tests should cover several cases. A trapz run over negative amplitudes should fail with the negative-area message, naming the file. Huge amplitudes should fail in the statistics with the statistic and point named. NaN input and falling frequencies should be rejected before any computation. Band values should be checked as well as totals.